Our HTTPS GET helper has two holes. First, a server that sends a byte now and then, often enough to reset the per-read time-out, can keep one request open for as long as it likes, and redirects make that worse. Second, the answer body and headers are buffered with no size limit, so an endless or huge answer keeps growing memory. I want each request to end by a fixed overall deadline, redirects included, and I want a cap on body size. An over-long answer should fail with its own catchable error that still carries the status and headers.

Right now `perform` runs the easy handle through a multi loop. The only clock is `timeout_ms` measured against `exchange.last_activity`, and `on_body` and `on_header` move `last_activity` forward on every chunk. Once `sent` is true, the loop gives up only after a full idle period with no bytes. So a trickling server is never stopped. `on_body` appends to `response.body` without limit, and headers are collected the same way. `get` calls `perform` again for each same-host redirect, up to 10 of them, and each call gets a fresh idle clock.

For the deadline, I compute one `steady::time_point` in `get` and pass it to every `perform` call, so redirects share a single budget. The loop checks `now >= deadline` before it looks at idle time. The poll wait becomes the smallest of 1000 ms, the time left on the idle clock, and the time left to the deadline rounded up with `ceil`, then clamped to between 1 and 1000. Without the clamp a zero wait could spin the loop, and a large one could overflow the `int` that `curl_multi_poll` takes. I considered CURLOPT_TIMEOUT_MS instead, but it restarts on every handle, so a redirect chain would still get a new budget each time. Keeping the check in our own loop makes the deadline one overall bound. A `deadline_seconds` of 0 means no deadline. Any value of a year or more also counts as none, which avoids overflow when converting a huge double into `steady::duration`.

The error has to follow the header's contract. If the deadline passes before `sent`, it is a NetworkError that says "before the request was sent". After that it is a TransferError carrying the status, the headers and the number of bytes received. The message includes the configured seconds, formatted with `%g` through a small `seconds_text` helper, so 0.4 prints as written. When the deadline passes I skip `curl_multi_info_read`, as the read time-out path already does.

For the body cap, `on_body` refuses a chunk when `n > max_body - received`. Writing the check that way avoids overflow, and it lets a body of exactly the cap through. Returning 0 makes libcurl end the transfer with a write error, and I set a flag so the message stays ours. I also set CURLOPT_MAXFILESIZE_LARGE, so an answer whose announced length is already over the cap is refused before any body is read. That case comes back as CURLE_FILESIZE_EXCEEDED, so both paths map to BodyTooLargeError, a subclass of TransferError. A cap of 0 means no cap. Headers get a fixed 256 KiB total limit, and going over it gives a plain TransferError. The flag checks come before the read time-out and curl-result handling, so a write error caused on purpose is never reported as a generic curl failure.

The public header needs the new Request fields with defaults of 60 s and 32 MiB, plus the new exception class. Callers that catch TransferError will still catch it. The TMDb layer is being reworked alongside this, and it probably needs a look at how these errors feed into its retries.

Tests should cover these cases. A 10-byte body trickled at one byte per 100 ms, with a 0.5 s read time-out and a 0.4 s deadline, must end in a TransferError with status 200 and "deadline" in the message. A short trickle within its deadline must arrive whole. A TLS connection to a socket that listens but never accepts must give a NetworkError. An endless answer, a long answer, and a long answer with a 500 status must each raise BodyTooLargeError with the right status. A body of exactly 1000 bytes under a 1000-byte cap must be accepted.